When the video mode changes, the background loader thread keeps running while the window and GL context are destroyed and rebuilt. It can touch video state mid-switch. The loader should sit idle for the whole mode switch and pick up again once the new context is ready.

Right now ztSetVideoMode records the new settings and sets ztModeSwitching to 1. It calls ztVideoDestroyWindow, does the first-call setup and the texture-quality adjustment, then calls ztInitGLState and clears the flag. A comment sits where the loader thread should be handled, but nothing happens there. So the IO thread can run while the window is gone or the GL state is half set up. Setting ztModeSwitching alone does not stop that thread; it is only a flag, and I doubt the loader checks it at safe points.

I'll include ztio.h and call ztSuspendIoThread just before the window is destroyed, then ztResumeIoThread right after ztInitGLState and before the flag is cleared. That way the pause covers exactly the teardown and rebuild. The IO module probably still needs those two functions. The suspend should wait until in-flight work reaches a safe point. It also has to cope with the first call, when the thread may not exist yet. A test should check that no load runs between destroy and GL re-init, and that loading starts again afterward.